Continuation sheets are shared by every open card editor, so one print's overflow can be overwritten by another editor's print before its second job runs. Each print should own its sheets, so that printing continuation sheets 2 and on shows exactly what that print placed there.

Right now ContinuationSheets works on the shared ReportLayouts::instance() sheets. Because another editor may print in between, finish() copies the text lines and number of sheets 2 to sheetCount into m_state.laterSheets. job2Pages() then writes those saved lines back onto the shared layouts before handing them out. prepare() also has to clear every sheet and reset title captions, because anything left by someone else's earlier print would otherwise leak into this one. The copying happens only because the layouts are shared. If each print owns its own layouts, which PrintJob probably provides through a layouts() accessor, job2Pages() can simply return sheets 2 to sheetCount, and finish() has nothing left to keep. I still clear all sheets in prepare(), since one print may run more than once.

The header comments about shared layouts, about keeping later sheets and about "this editor's lines" then no longer apply. Tests can no longer read ReportLayouts::instance() or doc.continuationState(). They need to keep the last PrintJob alive and read its layouts and state. The second job has to come from that same job, not from a fresh PrintJob(doc). checkValuePrinted therefore has to resolve its pages after printing. Tests should pin down sheetCount, the text on sheet 1, and that job 2 previews the lines the print placed on sheets 2 and on.